A JPEG that repeats its scans can keep the reader busy far too long. The scan cap is set at 400, well above anything a real encoder writes. Each scan costs a full pass over the blocks. The cap should sit close to what common encoders actually produce, so that the worst-case cost of a hostile file stays bounded and small.

Today `kMostScans` is 400. Its comment argues from libjpeg's standard progression, which uses at most 18 scans, and from a script that refines every coefficient bit by bit. But each scan of a progression is a pass over every block of its components. So a hostile file can spend up to 400 passes before the monitor stops it. Common encoders stay well below 100 scans, so I'll lower the cap to 100. That bounds the cost at about 0.1 s for a 3-megapixel picture and 0.8 s for 24 megapixels. I considered leaving the cap alone and relying on time or memory limits, but a scan count is cheap to check and easy to explain.

The comment should say why the cap is 100 and what it costs. In the same change, the Huffman bound goes from 8 blocks per byte to 16, because a flat progressive picture nears 8. The test helper gains arithmetic and optimized-table options, `decodePlanes`, and `markerPositions`. Tests should pin down three things. A normal progressive file still decodes. An optimized-table flat image passes the block bound. A file with more than 100 scans is refused.